The output commands (Print, save the page as a PDF, send by mail, place into a word-processor document) are named but do nothing yet. They are now being wired to real printing and one-click exports. That means the editor's services must offer printing and quick-export windows. The test double for those services has to supply them too, or the command tests will not build. It also has to let tests script a printer's presence and the print dialog's answer.

The editor services interface is gaining two accessors: Printing(), returning a TPrintService, and QuickExport(), returning TExportServices. The Qt services create them lazily, and the quiet services return inert stubs. The scripted test services in this file only provide Shell() and the other existing hooks, so they would no longer compile once those pure virtuals exist. Tests for PrintDocument and the quick exports also need to control what happens. Printing gets a small fake, TFakePrinting. It reports Installed from HasPrinter() and records every print dialog request before returning a scripted Answer. It also records each title passed to Printer() and hands back a TdtpPrinter that the test supplies.

I keep the fake printer and the export windows as pointers the test sets, rather than objects the fake owns. That way a test can pass in its own recording printer or export double and inspect it afterwards. If a test forgets to set one, the fake throws a logic_error naming what is missing. That is clearer than dereferencing null and keeps unexpected calls loud. Installed defaults to false and Answer to empty, so by default there is no printer and the dialog is cancelled.

Tests should pin down several things. With no printer installed, printing shows the no-printer message and opens no dialog. A cancelled dialog prints nothing. An accepted choice leads to Printer() being called with the expected title.